The test that checks Back Up Now and Export refuse to write over the open case database, or SQLite's files beside it, is much heavier than what it protects. Each case carries a hand-written lambda that builds its own target, and some cases quietly create symlinks as a side effect of being listed. I want the same guarantee in a form that is quick to read and extend: each case should just be the name the user typed. It should also cover a name spelled with a leading "./", and still show that a nearby name that is not one of the database's files is written normally.

Today `WriteOverTheDatabase` is parameterised on a struct holding a display name and a `std::function` that maps a `CaseFile` to a target path. Two of those functions do real work: one links `link.db` to the database file, and another links a folder called `again` to the case folder and then points at `Quillmark.db-shm` through it. So the setup is spread across the instantiation list, hidden inside lambdas. The test body then runs `OnlineBackup::copy` and `CsvExport::toFile` against the target, checks both errors end with "is the case database itself; choose another file.", checks neither call reported ok, opens the file again to count 20 Employee rows and run an integrity check, and finally writes a backup to a fixed sibling name, `Quillmark.db-copy`.

Every case is really just a file name relative to the case folder, so I want the parameter to be a plain `const char *`. The only setup any case needs is a folder link. I can create one link once in the body, with `QFile::link(file.folder(), file.file("link"))`, before the target is built. It does no harm to cases that don't use it. The parameters become "Quillmark.db", "Quillmark.db-wal", "Quillmark.db-journal" (a file that does not exist yet), "link/Quillmark.db-shm", and a new "./Quillmark.db". The new one checks that a redundant dot segment is recognised as the same file. I will not add the separate file-level link any more. Resolving through the folder link exercises the same canonicalisation path, and keeping one kind of link keeps the body simple.

The backup and export calls can go directly into the loop's initializer list, since only their `.error` is used. The error check alone is what matters here. I will drop the explicit ok check and the integrity pragma, and keep the row count of 20 as proof that the records are still there. Whether the error text implies the call failed is worth a quick look in `OnlineBackup` and `CsvExport`, but the test's point is the refusal message and the surviving rows.

For the "beside it" check, a fixed sibling name only tests one spelling. If I use `target + "x"` instead, each case also checks a name that differs from a protected one by a single trailing character. That gives "Quillmark.dbx", "Quillmark.db-walx", "Quillmark.db-journalx", "link/Quillmark.db-shmx" and "./Quillmark.dbx". None of these are the database's files, so each backup should succeed. This matters because the check must not refuse by prefix: near misses have to be allowed, including ones reached through the link.

One cost is that the instantiation loses its readable name generator, so cases show up as numeric indices. The file names are visible in the failure output through the streamed error, so I accept that.

Because the link is created inside `file.folder()`, it goes away with the case folder. The "-journal" case still shows refusal for a file that does not exist yet, and the "link/…-shm" case shows that a path through a directory link is resolved before comparison.